The fast path for asec/acsc does more work than it needs to in two places. From a = 16 on, the first arcsine interval is entered with the table head G(0) = 1, yet the code still multiplies the argument by that head as if it were a general entry. In the half-angle path, acsc of a negative argument gets its sign in a separate step after the rounding check, which adds a branch after the exit. I want both paths trimmed, with every result and error bound unchanged and acsc still exactly odd, and the derivation comment brought up to date.

FastArcSinOfFirstPair squares X and hands ArcSinTable[0], u, X, Xl and the slope 1 + X²/2 to FastArcSinWithSlope. That helper probably forms X times the table's head value and its low part, as it must for a general interval. But for the first interval the head g0h is G(0) = 1 with no low part, so X·g0h is exactly X. Any product or error term on it is wasted. I take the polynomial part t from FastArcSinOverArgument on the same table entry, which also hands back a head through an out-parameter. I drop that head, since it is the constant 1 here. Then I build the parts directly: X as the head, Xl times the slope as the low term, X again, and t. The slope comes from the same FMA as before, so the tail Xl·D and its bound stay as they were. I also extend the header comment to say that th·g0h = th at this point, so the derivation matches the code.

In the half-angle branch, the Csc case computes HalfPi minus the half-angle arcsine with FastSum into hi and lo. The sign is only applied after Settled succeeds, through copysign on Out, guarded by Csc && at > MidEnd. I would rather negate hi and lo inside the Csc branch when X < 0, and then simply return Settled(hi, lo, err, Out). Under symmetric rounding, rounding −(hi + lo) gives −round(hi + lo). The error bound err = FastHalfAngle·zh does not depend on the sign, so Settled should reach the same verdict and, with the sign flipped, the same value as before. The copysign guard depended on at > MidEnd. Putting the flip inside the branch ties it to this path directly, instead of relying on that condition matching which path ran. I should confirm that this branch is exactly the at > MidEnd case, and that Settled has no asymmetric test that the sign could change.

The asec branches keep their own handling of X > 0 and X < 0, the latter through Pi, and need no change. A test should check bit-identical results for asec and acsc over a ≥ 16 into the first interval, and also over the half-angle range for both signs. It should assert that acsc(−x) == −acsc(x) exactly, including near the cut-over at MidEnd. It should also check that inputs which fail the fast check still fall through to the arctangent path as before.